The two "add one by one" list benchmarks repeat each other almost line for line. Both run the same setup, the same scene and bounds, the same pause and resume of timing around creation and freeing, the same read of the last item's Y position, and the same items-processed count. They differ only in the list type and in how one entry is appended. I want that shared skeleton written once, so that later fixes to the measurement cannot drift between the two benchmarks. Both benchmarks must keep their names and arguments so that results stay comparable.

Today BM_ListBoxAddOneByOne and BM_StringListBoxAddLines each hold the whole loop. Outside the loop they call Start(), build a TBoundedScene and read N from State.range(0). Each iteration pauses timing, creates the list, adds it to the scene and sets bounds of 0, 0, 200, 300, then resumes timing and appends N entries. It reads GetItem(N - 1)->Position()->Y() through DoNotOptimize, pauses again, frees the list and clears Scene.UpdateRects before resuming. The only real differences are the list class (TpxListBox versus TpxStringListBox) and the append step. One creates a TpxListBoxItem and parents it to the list. The other adds a "Line" string with a digit to Items(). Any correction to the timed region has to be made twice, and that is the problem.

I will pull the skeleton into a function template parameterised on the list class and on a callable that performs one append given the list and the index. The two benchmarks then become thin wrappers that pass a lambda. A template beats a runtime virtual or std::function here because the callable sits inside the timed loop. A template lambda parameter lets the compiler inline it, so the measured cost stays the list's cost and not an indirect call. A macro would also remove the duplication, but it is harder to read and to debug. The list type has to be a template parameter anyway, because Create<L> and the later GetItem call depend on it.

The edge cases are mostly about preserving behaviour exactly. The index must still reach the string variant, because it uses I % 10. Timing must stay paused around Create, AddObject, SetBounds and Free in the same places, and the final read must still sit inside the timed region. The read of item N - 1 assumes N is at least 1. The registered arguments (1000, 10000 and 100000) guarantee that, and I am leaving them unchanged. SetItemsProcessed must still use iterations times N. I will move the item benchmark's comment onto the helper, and the string benchmark's comment will no longer mention the final lookup, since the helper's comment now covers it.

The BENCHMARK registrations stay as they are, so names, MinTime(3) and millisecond units are unaffected, and nothing else should need changing. To check the result, I'd run both benchmarks and confirm they still register and run at each size. Their per-item figures should stay in the same range as before, which shows the refactor did not move work in or out of the timed region.